When someone reports a problem, the trace written with the GUI's or the CLI's --log option shows serial traffic, state changes and errors, but nothing about settings files. Reading a settings file should also appear in the trace: which file, how many bytes and with what outcome. That way a report shows whether a bad or missing file was involved.

Right now ReadSettingsFile opens the file, fills a SettingsFileRead and returns early from several places. There is the open failure, then other failure paths, and finally the NoLayouts check. If I put a trace line at each return, I would have to repeat it at every exit, and a future early return could easily skip it. So I move the current body into an anonymous-namespace ReadSettingsFileUntraced, unchanged. The public ReadSettingsFile becomes a thin wrapper that calls it and logs once to lcFiles from trace_log.h.

The log line carries the file name, read.size, the status as an int, and read.error. That covers success, NoLayouts and the open failures with a single format. With no trace file started, the qCInfo call should be cheap, and behaviour does not change. A test should check that the returned status and bytes stay exactly the same for a good file, a missing file and a file without layouts.